The emulated serial device replies the instant a command's last byte arrives. A real device takes time and varies a little, for example when it programs a flash page, so timing-sensitive host code goes untested. I want a configurable answer delay with reproducible jitter. I also want many devices to be able to run in one process without each one keeping a processor busy.

Today PtyDevice::Receive hands each reply to pacer.Queue with the command's arrival time as notBefore, so the answer goes out right behind the command. The pacer's AllowedSleep also stops sleeping shortly before each due byte and again after sending. That keeps the wire's pace tight, but it costs a processor while the device talks, which does not scale to many devices. I want the options struct to carry an AnswerDelay, meaning a base delay, a jitter and a seed, plus a Wakefulness choice whose default keeps the current behaviour. The device stores both and passes them to the WirePacer it builds in Serve. Receive then calls QueueAnswer instead of Queue.

Drawing the jitter inside the pacer from a seeded mt19937_64, rather than in the device, keeps runs repeatable. Because the pacer is built fresh on each plug, the draws restart from the seed. That matches a device restart. A test should pin down that equal seeds give equal delays. It should also check that an answer never starts before its delay or ahead of bytes already queued, and that kOnlySleeps never returns a zero sleep when nothing is due. The option parsing needs the new flags, and there is a test for that.